The job code's headers are split between loosely named frame and job groupings, so the scan job's life-cycle hooks pull in a confusing mix. The headers should be regrouped coherently, and resetting the background raster at job release should act on the job being released rather than on implicit state.

Today this life-cycle file includes the job hooks from the frame directory and the job control, exports and state headers from the job directory. ReleaseJobResources drops JobBuffer, nulls FrontIOBuffer, RearIOBuffer and ImageBuffer, then calls ResetBackground() with no argument. That reset probably reaches the scan job through the global Job() accessor even though this function already holds a reference to the job it is tearing down. Passing that reference keeps the release path working on one object and makes the background reset testable against a given state. I am choosing this over leaving the global lookup, because the job is already in hand at the call. The reset sits after the guarded block, so it also runs when that block is skipped.

The header move is mechanical. The exports header gives way to the PW5150 scan_job header, and control, hooks and state headers move to the scan grouping. Every other file that includes the old paths has to follow, and those files probably also pick up the related field changes: APJobWorking, GammaChanged and similar flags become bool, and the pipes are grouped into front and rear. The ResetBackground declaration and all its other callers need the new parameter. A test should pin down that unloading with a job still open releases the buffers and resets the background on that same job state.